Once installed under a prefix, verify does not find its plugins. It only looks in "plugins" beside the program and in "plugins" one folder up. That fits a copy of the program or the build tree, but an installation puts the plugins under the program's folder in lib/. Installed verify should find them there and still work from the build tree or from a copy. When the same plugin sits in more than one folder, the first folder in a fixed order should win. The test helper that copies the program should be able to reproduce each of these layouts so all three are checked.

Today the loader builds its search list from the application's folder. That list is "plugins" beside the program, then the cleaned "../plugins", which covers a copy and the build tree. An installed tree puts the plugins under lib/, so nothing finds them. The test helper ProgramCopy has the same blind spot. It makes bin/ and plugins/ side by side under a temporary root, copies the program into bin/ and the plugins into plugins/. Its pluginDirectories() repeats the loader's two-folder list by hand.

I want one source for the search order. I'll split the default list into a function that takes a program folder, plus a function that gives the installed plugin path relative to that folder. That path is built in, and the header should describe it as "../lib/verify/plugins". The installed folder goes first, then the folder beside the program, then the build tree. pluginDirectories() keeps its override and otherwise calls the new function on applicationDirPath(). ProgramCopy::pluginDirectories() should call the same function instead of keeping its own copy of the list, so the two cannot drift apart.

ProgramCopy gets a Layout argument: BuildTree, BesideProgram or Installed. It defaults to BuildTree so existing callers keep today's placement. The copy now lives under usr/bin inside the temporary root, so it is laid out as under an installation prefix. A small helper maps each layout to a plugin folder, cleaning the path where it climbs with "..". I make both the bin folder and that plugin folder up front, and copy the plugins to the chosen folder instead of a fixed "plugins/". The switch has no default so the compiler can warn about a layout it misses. After the switch it falls back to the build-tree path.

The test should run the copied program once per layout. For each layout it puts a broken verify_curl.so, one that is not a library, in every folder that comes later in the search order. Then it checks that the run exits 0 and that the url, page, odbc and component checks pass. That shows the plugins are found in every layout and that an earlier folder wins over a later one. The Layout type needs Q_DECLARE_METATYPE before it can serve as a data column.